Generating code for models with large indexed variables is slower than it should be. Every column of a declaration is appended one at a time, so the name list, index map, bound and integrality tables and owner records keep reallocating as they fill. Hot paths such as type checks, update operators and direct column lookups also build a temporary value for each string they compare or look up. I want column registration and these lookups to be faster, with byte-identical generated output and unchanged errors, including the duplicate-key message. Very large or overflowing column counts must still work.

Today `_handle_indexed_variable_declaration` walks the members of a single named set, or the cartesian product of all dimensions. For each combination it calls `_register_column` and `append_column_tables`. Each call pushes onto `names`, `var_indices`, `pairs` and `flags`. The registration path now also appends to `_registered_columns`. None of these containers is told ahead of time how many entries are coming, so a declaration with millions of columns reallocates and copies every table several times. The count is known before the loop starts. In the single-set path it is the length of the iterated members. In the product path it is the product of `sizes`.

I'll add one private helper, `_reserve_columns(count, names, pairs, flags)`, and call it just before each loop. It reserves the current size plus `count` on every table that grows per column: the `var_indices` map, the names list, the bounds pairs, the integrality flags and `_registered_columns`. Reserving relative to the existing size matters because declarations accumulate into the same tables. Sizing to `count` alone would be a no-op after the first declaration. I size the map from `names.size()`, on the assumption that it tracks the names list one for one. That probably holds, but it still needs a check against the other paths that write `var_indices`. For the single-set path I have to turn `iterate(members)` into a `ValueVector` first, so I know its length before looping over it.

Edge cases. A count of 0 returns early. Multiplying sizes can overflow `size_t`, so I use `__builtin_mul_overflow` and, on overflow, set the count to a cap constant. The cap is 2^27 columns. At or beyond it I skip reserving altogether and let the tables grow as they fill. That avoids one enormous up-front allocation for a declaration that may fail or be mostly empty, and it gives overflow and huge counts the same safe path. Growing incrementally was the old behaviour, so nothing gets worse there.

The second part is the string comparisons. `decl.get("type") == Value("...")`, `kind == Value("range_index")`, `op == Value("+")` and the function-local static key `Value`s in `_direct_var_column` all build or hold a `Value` just to compare text. I'll compare against string literals directly, and call `Map::find` with the literal key. This relies on `Value` and `Map` having overloads that take text. I need to confirm those exist and compare the same way the `Value` path does. For the environment lookup of a `name_reference_index`, a text reference goes through `find_text` on its string. A non-text reference keeps the generic `find`, so odd references behave exactly as before.

Other changes go with this one. The registration code is moving to `insert_new`, owner ids and `_registered_columns`, which is why that container is part of the reservation. The output-formatting and code-line helpers are also getting fast paths for plain text. This file only has to stay consistent with those.

Tests should pin down that generated scripts are unchanged for models with range, named-range, named-set and mixed dimensions, including declarations that add columns after earlier ones. Duplicate keys across declarations must still produce the same `ModelError` naming both owners. A zero-size dimension should register no columns and not crash. A product large enough to overflow, or to exceed the cap, should skip reserving rather than attempt the allocation. `_direct_var_column` should resolve both literal and name-referenced indices to the same columns as before.